When the NVMe inbox driver activates new firmware without a reset on older Windows, and the tool then sends its own controller reset, a drive that gives no revision afterwards is asked again only for its MTFA. That wait can be as short as 31 seconds. The tool treats this as a no-reset activation, not a reset. It should wait as long as for any reset, or longer where the drive's MTFA says so. Otherwise slow drives are reported as failed while they are still starting their new firmware.

Today activationOf maps any sender that activates its image and reached activation to one of two waits. If activatedWithoutReset holds, it gets WithoutReset, and activationWaitMilliseconds bounds that by the larger of shortestActivationWait and the MTFA. Everything else gets Unannounced, the 200 s wait. The case where the tool sends its own controller reset after a no-reset activation falls into WithoutReset. That reset can make the controller start the firmware by reset, so the short MTFA-based bound is wrong. The no-reset activation the step started may still run as long as MTFA, though, so plain Unannounced would cut off a drive whose MTFA is longer than 200 s.

I'll add a third case, ResetAfterWithoutReset. It waits the larger of unannouncedActivationWait and the MTFA, and falls back to unannouncedActivationWait when there is no MTFA, because the wait starts at that value. Senders report the case through a new virtual, resetAfterActivation, which defaults to false. The inbox driver and firmware miniport senders probably need to override it for kernels below 10.0.10240.16405. Tests should run the inbox driver road on both kernel versions, and check that the older-kernel road waits the full 200 s and that the current-kernel road keeps the MTFA bound.